When no service is configured and the app runs against the listener's own service on this computer, the login screen knows nothing about it. It goes straight to checking for an upgrade while the service may still be starting or doing its first scan. The listener sees no progress. A failure to start gives no clear, retryable message. An unlinked handset is asked to sign in even though the own service has an account to use. Someone whose music folder is empty isn't told why invented songs play.

Wanted: a wait page with progress, a retryable failure page, automatic sign-in, and a one-time empty-folder notice.

Today `activate()` either resets to `LOGIN_WELCOME` or goes to `LOGIN_CHECKING_UPGRADE`. Nothing waits for the local service the shell can now hand out through `ownService()`. If that service is still starting, or is reading a large music folder for the first time, the upgrade check and sign-in run against something that isn't ready. `UM_DEVICE_INFO_DONE` with `ERROR_DEVICE_NOT_FOUND` always drops to the welcome form. `leave()` goes straight to the player.

I want the own service treated as one more busy page in the existing state machine. It should not be a separate screen. The page table already drives everything: a Busy page names the completion message it waits for, `startRequest` starts it, and `handleMessage` only accepts `m_uAwaiting`. So the new state `LOGIN_OWN_SERVICE` waits on `UM_OWN_SERVICE_DONE`, and `startRequest` calls the port's `start()`. Failure reuses the error-page machinery: `LOGIN_OWN_SERVICE_FAILED` is a Message page, `loginPageMayPass` accepts it, and `handleErrorKey` handles it alongside the network and maintenance errors. Setting `m_iRetryState` to `LOGIN_OWN_SERVICE` means F1 restarts the wait. Once the service is ready, a member flag keeps `activate()` from waiting again, and the flow continues to the upgrade check.

The done message carries an attempt number in lParam. After a retry, a late reply from an abandoned attempt must not decide anything. The port's `finish(code, attempt)` returns an empty optional for a stale attempt, so in that case I leave `m_uAwaiting` set and keep waiting. That check has to come before the generic path that clears `m_uAwaiting` and calls `handleResult`.

Progress arrives separately as `UM_OWN_SERVICE_PROGRESS`, with the song count in wParam and "still reading" in lParam. It has to be handled before the awaiting filter, because nothing awaits it. It should update state only while the page is showing, and it invalidates the screen so the spinner page repaints. `paintBusy` then draws one line under the spinner. It reads either "starting" or "reading music" with `{songs}` filled in via a new `withThousands`. The line is single-line, ellipsised, and kept inside a margin so small screens cope. Entering the state resets the counters so a retry doesn't show stale numbers.

For the unlinked handset, if the port yields an account, I write it into the phone's username and password and go to `LOGIN_SIGNING_IN` instead of welcome. If there's no port or no account, the old welcome path stays. For the empty folder, `leave()` first asks whether the port reports `playsInvented`. It also checks that a registry value says the listener hasn't been told yet. If both hold, it shows `LOGIN_NO_MUSIC_YET` with `{musicFolders}` replaced by the joined folder list, or a generic phrase if the list is empty. OK records the registry value and calls `leave()` again. The state guard in `leave()` stops it looping back into the notice. Message substitution happens in `setState` right after `setMessage`, and needs a `replaceAll` helper.

Beyond this file, I need the new states, the page-table rows, the message ids, the `UM_` constants, a default `ownService()` returning null on the shell, and the TextUtils helpers. Tests should pin down `withThousands` on zero, negatives and the group boundaries. They should also cover `replaceAll` when the replacement contains the pattern, which must not loop, and when the pattern is empty.